Error messages across the windows are shown by hand. Each window keeps its own copy of the Arabic "خطأ" title and passes the critical icon on every call. The attendance window does this for write failures, clear failures and bad date fields, and the deletion and report windows do the same. The copies can drift apart, and every new error site repeats the same boilerplate. Error reporting should go through one shared path so all windows show errors the same way.

Right now AttendanceWindow has a file-local errorTitle constant. writeAll, clearAll and validateFields each call m_dialogs.message with that title and ui::Dialogs::Icon::Critical. DeletionWindow carries the same constant. The report flows have their own errorTitle() and showError helper, which also passes Dialogs::Buttons::Ok. ReportsWindow has its own showError member. So there are four copies of one idea. The cause is that the dialogs service only offers a general message call and nothing specific to errors. I am adding an error entry point on ui::Dialogs that owns the title and icon, and it takes an optional technical detail that the report windows can fill from e.technicalText(). That beats hoisting a shared title constant, because callers would still have to remember the icon. It also beats keeping per-window showError wrappers, which would keep the duplication alive.

In this file the constant goes away and each error call becomes m_dialogs.error with the same text as before. That includes the texts::writeFailed and texts::clearFailed leads joined to e.userText() by a newline. Success messages keep doneTitle and message, so only failures change. The validateFields loop still calls selectAll after each error, in the same order. DeletionWindow and the report code need the same change. In the reports, catching data::AppError merges the ReportError and DbError handlers, which should probably be checked against the exception hierarchy. A test should pin down that the error call shows the "خطأ" title with a critical icon and the exact message text.